When a looping song restarts recording without a Stop, the take in progress is never closed. Notes held across the loop stay open, and the bars recorded so far are not notated. The loop should close the take where it got to, ending held notes there, and the next pass should record into a new track.

Right now the only place that closes a take is MergeRecording. It ends held notes with CloseAllHeld, notates each take's finished bars, renotates the track, calls trackRecorded, shrinks the grown measures back to bytesUsed, sends track setups and then resets g_rec. PrepareRecorder resets g_rec unconditionally. So when a loop calls it again with takes still open, that state is simply thrown away: held notes never get an end and the measures are not notated. I'll pull the closing work out of MergeRecording into a shared helper that takes a stop tick. PrepareRecorder calls it with g_rec.lastTick when takes are non-empty. MergeRecording computes its stop as before, the larger of lastTick and the shared position read at offset 25 when the engine was recording, and then calls the same helper. Keeping one path for both avoids two copies of the notation and resize logic drifting apart.

The helper should also mark the song modified when something was recorded. It keeps g_rec.recorded across its reset for a look after Stop. The test should start a take and leave note 60 held past a completed note 62, then call PrepareRecorder(false). It expects note 60 to end at lastTick (60, so length 50), the track to be notated, and a second voice to exist. Notes recorded after that and merged should land in track 1, not track 0.